Views such as grids need to show many rows of a dataset at once. Today the only way to read a field's value or display text from another row is to move the cursor there. That fires navigation side effects, loses the user's current position, and fights with editing state. Views should be able to read a field's value and display text for any row by record number (1-based, as RecNo counts) without moving the cursor. When the dataset is closed or the row does not exist, the value should be Null and the text empty.

The base class holds two record buffers today. activeBuffer_ is the current row. tempBuffer_ is where fetches land, and it is swapped in on success. Fields read their data through the current state's buffer, and calcBuffer_ is what the dsCalcFields state points at. There is no buffer I can fill with an arbitrary row without disturbing the cursor, and no engine hook that fetches a row by number. So I am adding a third buffer, rowBuffer_. AllocateBuffers and FreeBuffers handle it the same way as the other two. I am also adding a virtual GetRecordAt(recNo, buffer) that returns false by default, so engines that do not override it give empty results and nothing else breaks.

To make fields read from that buffer, I reuse the dsCalcFields temp state rather than inventing a new state. I call SetTempState and point calcBuffer_ at rowBuffer_, and fields then resolve naturally. A small scope guard restores the previous calcBuffer_ and calls RestoreState even if the read throws. This matters because FieldValueAt can be called while the set is already in a calc pass. A shared template, ReadAt, keeps FieldValueAt and DisplayTextAt from duplicating that dance.

ReadAt returns a value-initialised result when the set is inactive, has no row buffer, or the fetch fails. That gives an empty string for the text. For the value it gives an empty Variant, which I turn into Variant::Null() as the header promises. Tests should check that reading another row leaves RecNo and the active buffer untouched. They should also cover an out-of-range recNo, a closed set, a calculated field, and that the state and calcBuffer_ are restored afterwards.